When a build has no home page, the welcome window's link points at the help installed beside the program. The text around it still talks about the Quorlan website, downloading languages and reading the FAQ. That misleads users about where the link goes. For a local address, the window should describe the installed help instead. The website wording should stay for real web addresses.

WelcomeWindow currently builds StaticText2 and StaticText3 from fixed strings. Both promise the Quorlan website and what can be downloaded there. Label1, between them, shows whatever homePage holds. InfoWindow::homePage falls back to a file: URL for help/about.html under the program directory, so a build without a home page shows a local file under text about a website. The cause is that the text never looks at the address. I'll add a static InfoWindow::isInstalledHelp that answers whether the URL is a local file, using QUrl's isLocalFile. Checking the exact fallback path instead would be brittle. I compute it once and pick each string with a conditional. The geometry stays as it is.

UpgradeWindow and AboutWindow have the same flaw in the text around their links, so they get the same treatment through the shared helper. The window tests should gain installed-help cases for all three windows, using a file: URL as homePage and asserting the local wording. They should also check that no word-wrapped label's heightForWidth exceeds its height. The new sentences are different lengths, and that check catches text that gets cut off.